Every reload, such as after a file save or an explicit refresh, diffs every changed file again, even when almost nothing has changed since the last load. In a repository with many modified or staged files this makes each refresh cost as much as the first load. A reload should reuse the previous diff of any file whose staged and work-tree sides are exactly as they were, and diff only the files that changed. If anything that affects how diffs are made changes, such as attributes or configuration, every file must be diffed again so that no stale diff is shown.

Today `load_snapshot` already takes over the history window, labels and lane count when HEAD, references, shallow file and grafts are unchanged, but it always reads the status and the diffs anew. The window's `reload` and `reload_keeping_selection` pass only the previous snapshot and history limit, so the last load's `DiffTable` is thrown away on every refresh. The history is cached, but the diffs are rebuilt from scratch each time.

I want each load to record what every diff was built from, and let the next load compare. For the staged side, the two blob ids identify the content. For the work-tree side, the index side's id plus the file's stat data stand in for the content, because hashing every work-tree file would cost about as much as diffing it. On top of that, a single string records the attributes and configuration files that steer diffing, so a change there invalidates everything. Stat data has a trap: a file written in the same moment as the load can change again without its stat changing. So the load start time goes into the reuse check, and a file changed too close to a load is not taken over. The test has to let its edits age before the first load, which is why it sleeps 2100 ms.

Some cases should not be reused at all. Untracked files are always diffed again. So is anything in `full` mode, and any path with more than one delta. A large file whose whole diff was fetched on request already has hunks held by the window, so it is counted again rather than copied. Reused entries are filed after the freshly parsed ones. On the window side, `WindowState` needs to keep the sources next to the diffs, `install_snapshot` has to store them, and both reload paths should share one helper that passes the previous diffs. `load_snapshot` takes the previous diffs as an optional last argument, so existing callers keep working.

The test should commit three files, modify two, stage a third, let them age, and load. It then marks every digest in a copy of the diffs with 42 and changes one file. Unchanged files, both unstaged and staged, must carry the 42 through, while the changed file must be diffed again with the right added-line count. A second step writes `.git/info/attributes` with `*.txt -diff`. Then nothing may be taken over, and the file must come back as binary. I also check `git diff --numstat` to confirm that git agrees with what the load shows at each step.